Morph and distortion runs always use the same fixed frame pacing. Users cannot ease the shape or the colour transition in or out, and they cannot hold the first and last frames. I want these timing choices editable in the Options dialog, remembered between sessions, and applied to every run started from the main window. A nicer-paced animation should not need hand work afterwards.

Today the main window takes the renderer from stored user settings at construction and passes it into TOptionsForm. After OK it writes the renderer back if it changed. CurrentGenerationSetup builds the setup from settings_ and then overrides only the renderer. The other parts of GenerationSetup are probably left at their defaults, which is why every run uses linear timing with no hold. The cleanest way in is to treat timing exactly like the renderer. It is a user preference kept outside Settings, so the Settings struct and its file format stay as they are. The main window loads it once with StoredTiming into a timing_ member and copies its curves and hold into the setup. It hands timing_ to the dialog and, after the dialog closes, compares Timing() with the current value and stores it only when they differ.

This means RunTiming needs an equality operator, and I still need to check that it has one. The dialog answers the timing it was opened with on Cancel, so the comparison avoids writing anything then. Out-of-range hold values or unknown curve words from a hand-edited file fall back to defaults when loaded. Tests should check that an edited timing reaches CurrentGenerationSetup and persists across restarts, and that Cancel leaves both untouched.